When a measurement entry holds only tabs, or a mix of tabs and spaces, the suspension engine does not count it as blank. It then goes on as if a value were supplied. Entries made only of whitespace should be treated as blank, whatever the whitespace characters, so missing inputs are reported consistently.

In anyBlank, each listed row is checked for both columns of every side, using entryOf to find the text. An entry counts as blank only when find_first_not_of(' ') returns npos, which means only spaces qualify. A field holding a tab, probably from pasted or imported data, is seen as non-blank. Later, runEngine skips only truly empty strings and sends everything else through readNumber and checkedValue. So a tab-only entry is parsed as a number instead of being flagged as missing. I'm widening the character set to " \t". I'm not adding a full isspace-based trim, because tab is the case that matters here and the search set stays explicit.

I'm only rewrapping the values loop in runEngine across several lines. Its behaviour stays the same. A test should check that anyBlank returns true for entries of "\t", " \t ", and "", and false for "1.5" padded with tabs. I should look at whether readNumber and other code paths that decide blankness still treat only spaces as whitespace.